When a model run fails, the messages depend on how it failed, and none of them say much. A run whose log has an error gets two boxes in a row. A run that leaves no output, or ends in a runtime error, only asks "Show log-file?" and does not say why, even when the log names the model's error. A run the user stops says nothing. I want one box for every kind of failure, with the model's own error text (or a plain reason), the log's name, where the run's files are kept, and a way to open the log while the box stays open.

Today CheckLogFile does two jobs. It scans the log for the first word "ERROR" and collects the text up to the "Press" line or the end of the log. It then shows the error box "Simulation failed." and an info box with that text, the explained error place, "(See also LOG)" and the kept run folder, and last it calls the error-place handler. DecideRunOutcome handles the other failures with bare ConfirmYesNo questions. After a runtime error with detailed output it removes the output and asks whether to show the log. When the marker never comes back it asks "Simulation failed.\r\nShow log-file?". A run stopped after the marker came back gets no report at all.

The missing-output case loses the most. A model that stops because a weather file is missing still writes "ERROR in file ..." to its log, but that branch never reads the log, so the user only sees a yes/no question. So I will split the log scan out of CheckLogFile into LogErrorText, which only extracts the text, and have every failure path build one TRunFailure. That record holds the outcome, headline, report, log name, kept folder and model error place. TRunFailure::Details builds the text the old info box had, so the wording stays the same. For outcomes other than ModelError, ReportFailure tries the log's error text and uses it when there is one. Otherwise it keeps a reason from SilentFailureReason. For ModelError the text is already the report, so the log is not read a second time. FindModelErrorPlace then runs on whichever report was chosen, so a missing data file named in the log can still point to a place.

SilentFailureReason reads the log for its last non-blank line. It skips lines that match "Press", because that is the script's prompt and not the model's last word. It then wraps that line in an explanation that depends on the case: the run was stopped, output was left but the run did not end properly, or there was no output at all. A missing log or an empty one gives "The model wrote nothing into its log." A log that cannot be read is caught both here and in ReportFailure, and the reason is kept. "Show log" is where the user sees what went wrong with the file.

How the failure is shown belongs to the window, so I will add a handler slot, SetRunFailureHandler, next to the existing slots like ShowLogSlot. The window will show its own dialog with the headline, a fixed-font memo without wrapping, "Show log", and "Go to field" or "Open file" when the model names a place. I prefer this to squeezing everything into ShowInfoBox, which has no room for a button that opens the log while the box stays up. Without a handler, ReportRunFailure keeps the old behaviour. A model error gets the error box, the info box and the error-place handler. A runtime error or missing output gets the yes/no question and the log. A stopped run shows nothing, because the user stopped it on purpose.

The new stopped branch in DecideRunOutcome comes after the Detailed and !MarkerBack branches and checks Wait().Stopped. I need to keep the headlines exactly as they were, "\r\n" included, so the default boxes read the same. The header gets an include of ModelErrorPlace.h, since TRunFailure holds a TModelErrorPlace.

The tests should drive the window. A model error should give one "FormRunFailed" dialog whose memo holds "ERROR in file " and "(See also ..\RUNIO\KRL.LOG)". A run with weather files removed should show the model's error text rather than a bare question. Clicking "Show log" should open the viewer on the log while the failure box stays visible, with no dialogs left pending. A crop value the model rejects should offer "Open file" and open the crop file at the line the model names.